The tests that point SDL_AUDIODRIVER (and FONTCONFIG_FILE) elsewhere each save and restore the variable by hand, several different ways. The asset test's fixture, for one, puts back an empty value by unsetting the variable instead. Every test should set such a variable for its own scope and leave the environment exactly as it found it, in one shared way. The asset cases that only repeat what another case already covers should go, so each failure points at one kind of bad file.

Right now AssetsTest saves SDL_AUDIODRIVER into savedDriver_ in SetUp, sets it to "dummy" so a sound device exists and sounds get loaded, and restores it at the end of TearDown. Because savedDriver_ is a plain string, a variable that was set but empty before is unset afterwards. The devices tests use their own DriverEnvironment class with the same flaw, and the sound device test does it inline a third way. A shared ScopedEnvironment in the test helper header, which keeps the saved value as an optional, fixes the empty-value case once. It also names the variable, so FONTCONFIG_FILE can use it too. In the fixture I make it a member, driver_, declared before home_ and folder_. It is constructed before SetUp and destroyed after TearDown, so the driver is still "dummy" for the whole test, cleanup included. I need to check that this file includes the header that defines it.

In EmptyCutOffAndMisnamedFilesAreNamed I drop the empty energyslice.tga case and the tomato.png cut off in its header. Another empty image, sauce.png, and another cut-off tomato.png stay, so those two probably add little. I need to confirm that no image loader path is left untested for TGA emptiness. The test should still pin down that each remaining bad file is named with its reason, and that SDL_AUDIODRIVER comes back afterwards with its earlier value, whether that was unset, empty or something else.